The time chart and the XY chart create an input element for every one of their ten curves as soon as they are built. Each of those inputs stands in the sheet's list even when the chart uses only one or two curves. Curve inputs should exist only for the curves actually in use, and appear when the curve count grows. Reading a curve's formula for saving or listing must not bring an input into being. Writing an empty formula to a curve not yet in use must not create one either. Inputs that do exist keep their usual place in the sheet's list.

Both chart constructors now loop over every curve and create each input element up front: curves 2 to 10 for the time chart, where curve 1 is the chart itself, and 1 to 10 for the XY chart. The key builder in KeysCurves and the listing rows in ListCurveRows and ListSubListings go through CurveInput(i) in lambdas and call GetSource or SetSource on it. That is only harmless because every input already exists. Once CurveInput creates inputs lazily, all of those readers would create inputs for every curve just by serialising or listing. So I need a second, non-creating accessor, MadeCurveInput, that returns null when the input is not made. I also want a getter and setter for the curve source on the base class. The getter returns an empty string for an input that is not made. The setter ignores an empty value when no input exists. Keys and rows can then both take these member pointers instead of repeating lambdas.

CurveInput creates inputs in turn from the lowest index up to n. That way an input asked for out of order still lands in the sheet's list where it always stood. The file recorder's Column gets the same treatment. ApplyCurveQty has to make the inputs for CurveQty before anything that reads the count sees it. In the XY chart, SetValue on the port thread indexes CurveElements below rowWidth_ without a null check. So its load becomes acquire. Whether the store of rowWidth_ is a matching release after the inputs are made still needs a look. The XY constructor now calls CurveInput(CurveQty) instead of its loop. The time chart's constructor drops its loop and relies on ApplyCurveQty or a later CurveInput call; that needs checking.

Tests should pin down several things. A fresh chart holds only the inputs for its curve count. Saving keys for unused curves creates nothing. An empty source write to an unmade curve creates nothing. Raising the count creates the inputs in index order. A non-empty source written to a high curve creates all the lower ones too.